The ceiling on a tool's running time (TOOLTIMEOUT in the tool's ini) is meant to count from the moment the tool starts. Today the run reads the engine's clock only after the tool is started and the startup is handled, so whatever time passes while the tool comes up, or while the run announces it, is not counted. Anyone who sees the tool running should be able to rely on its time already running. I want the ceiling measured from just before the start, and the test should prove it for both an early clock move and one during output.

In RunToolWithPipe the ceiling values, ceilingSeconds and ceilingMs from CeilingSeconds(), and the start tick from mfplat::TickCount() are set after the switch on tool.Start(argv), next to the ToolOutputScan and the read buffer. So the clock reading comes only after the tool has been launched and the start outcome has been dealt with. Any clock movement in that window is lost: outOfTime measures from a start that is later than the tool's real start.

The cause is only where the start tick is taken. The fix is to move those three lines to just before the ToolProcess is created and started, so that anyone who observes the tool up is already inside the counted time. The alternatives are to re-read the clock after startup or to subtract an estimate, and neither is better. Reading it before Start costs at most the time of a failed start, and the failure paths return without looking at the ceiling anyway. Computing ceilingSeconds earlier should not matter. It probably only reads the ini, but I should check that CeilingSeconds has no dependence on the started process.

The existing test, CeilingHoldsWhileTheToolKeepsPrinting, advances the fake clock by 45001 ms while the first output chunk (lParam 99) is posted. That case already worked, because the tick was taken before any reading. It does not cover the gap I am fixing. I want a second case in which the clock moves on the first WM_UPD_TOOL_TEXT with lParam 0. That is probably the notice the run posts once the tool is up. Before moving the clock, the hook waits until FakeToolPids reports both the tool and its child, so the move happens with the process alive. With the old placement that advance would fall before the start tick, the hanging tool would never reach the ceiling, and the run would block.

A blocking test is a bad failure, so I add a rescue thread. It waits up to 60 seconds for a flag set after RunToolWithPipe returns, and if the flag never comes it advances the clock by another 45001. The run then ends, and the assertion that the clock moved by exactly 45001 since the case began fails clearly instead of hanging. The flag needs an atomic, hence the atomic include. The thread is joined before the hook is cleared.

The test becomes a loop over pairs of (lParam that triggers the move, expected chunk count): (0, 0) and (99, 1). With the early move, no chunk of output should be posted, because the ceiling is already past at the first read. With the chunk move, exactly one chunk is posted. Each case gets a sink_.Clear(), its own tool name (print0.exe, print1.exe) so that FakeToolPids and the .hang marker do not mix between runs, and a SCOPED_TRACE. A moved flag makes sure the clock advances only once per case, even if more lParam 0 texts arrive.

For each case the test should pin down several things: the return value of 0, the 45001 ms delta, the chunk count, and the exact "[error] The tool did not finish within 45 s, it is stopped!" line. It should also check that both recorded processes end and that WM_UPD_CHILD_ENDED is the last message. I also update the comment above the test to say that the clock moves either once the tool is up or during the first chunk, and that the rescue move after a minute exists only so that a regression fails instead of hanging.